When a notification deeplink points at a record, the notification is marked read as soon as the record is asked for, even when the record never actually appears. The user loses the unread notification without having seen it. It should be marked read only once the record has really been shown.

Today `DeeplinkAction::execute` calls `screen->openRecord(*pageRef_)` and right away calls `markNotificationRead`. Nothing waits to learn whether the record came up. A screen still loading, one covered by another controller, or one with no JS dispatcher can all drop the record, and the notification is still marked read. `openRecord` elsewhere is gaining a callback that reports whether the record was shown. I'll pass a lambda that marks the notification read only when that callback says true. On false, it logs "The record was not shown; its notification stays unread." and completes with true, since there is nothing to retry.

The callback may fire much later, for example after a new screen loads. So I keep the action alive by holding a shared `self`, taken with a cast from `shared_from_this`. The screen is captured weakly so the action does not keep the screen alive; when marking, I pass `weakScreen.lock()`. That pointer may be null, and `markNotificationRead` probably needs a check for how it handles a null screen.

A test should hold the record and confirm nothing is marked or completed before it resolves. Then, for shown, it should check that the mark runs and the screen refreshes. For not shown, it should check for no refresh, the exact error log, and a single completion of true.